Icons in the presentation layer come from several separate sources. There is the theme's glyph enum, the shell's own icon set and the staff screen's icon set. Each has its own call shape and default size. Screens, the kit gallery and the widget tests should all ask for icons the same way, by name, with an explicit colour and size. Adding or reusing an icon should not mean touching a per-screen enum.

Right now the page tests build their EmptyState icons with theme::glyphIcon(theme::Glyph::Info, Qt::black) from glyphs.h. The call relies on a default size. Elsewhere, ClassesScreen uses shell::icon(shell::Icon::Classes, …) and StaffScreen uses staff::icon(staff::Icon::PersonAdd/Badge, …). That gives three lookup mechanisms that differ only in where the enum lives. Merging them into the theme's icons.h, with theme::icon taking a string name such as u"info", u"plus" or u"classes", lets any screen reach any icon without pulling in another screen's header. A single bigger enum would work too, but it keeps the coupling and adds friction.

glyphIcon was called here with no size. In the converted calls I write 16 explicitly, on the assumption that this matches the old default. One call site still passes only a colour (the staff add button). So theme::icon probably still has a default size, but I don't want to depend on it where the old size matters.

This test file only needs the include swapped and the two EmptyState constructions updated. Its assertions are about StatePane state switching and EmptyState's optional action button, not the icon itself, so they should pass unchanged. An unknown name is an edge case. It shouldn't crash, but these tests don't pin that down.